Resources for dialogs, icons and strings are looked up through a second "resource module" global that has to be kept in step with the chosen language by hand, and tests do this with SetResourceModule. They should follow the current language's module directly, so the two can never disagree.

Today the dialog code, RopeLoadDlg's ProgramIcon and the message-box text helper all ask GetResourceModule from PlatformResources for the module to load from. After a language is chosen, that value only matches CurrentResourceModule because someone calls SetResourceModule(CurrentResourceModule()), as ChooseTestLanguage does. The application test even checks that GetResourceModule equals CurrentResourceModule and that both are cleared at exit. Two copies of one fact kept apart invite drift: a path that forgets the copy loads from a stale or null module. I want lookups to go straight to CurrentResourceModule, so the language choice alone decides where resources come from.

I would rather not make GetResourceModule a forwarder, because that keeps a setter whose value is then ignored. So every caller switches to CurrentResourceModule: FindDialog in CDialog::Create and ButtonStyleOf, the static-icon controls, ProgramIcon, the text helper, and the test icon comparisons. The gallery sets its test module with SetCurrentResourceModule. ChooseTestLanguage no longer needs to copy the module. The application test should check something real instead of comparing the two globals: the dialog's Template() is the same as FindDialog(CurrentResourceModule(), kMainDialog). Its assertion that GetResourceModule is null after ExitInstance goes away. Whether PlatformResources can be deleted outright still needs a look for other users.